In the execution ledger window, clicking Open replaces the case on screen without any warning, even when the user has edited it since it was last opened or saved. Unsaved work is silently lost. Opening should first ask whether to discard the unsaved changes. Answering No should leave everything on screen as it was, and answering Yes should go on to open the chosen case.

Right now ButtonOpenClick goes straight to the file dialog and then shows whatever it reads. Nothing records what the case looked like when it was last opened or saved, so the window cannot tell whether anything would be lost. I'll keep the case-file bytes of what was last kept: once at the end of the constructor, again at the end of showCase, and again after a successful save. Open compares CaseFileBytes(caseOnScreen()) with those bytes and asks a Yes/No question only when they differ. Comparing serialized bytes is simpler than a dirty flag wired to every input signal. It also means that editing a value and then changing it back asks nothing.

A fresh window counts as kept, so opening straight away asks nothing. A failed save must not update the kept bytes, and it doesn't, because the error path returns before that point. The existing test currently asserts that no message boxes appear. It has to change: answering No keeps the screen byte-for-byte with no file dialog, and answering Yes opens the file. That leaves two boxes in total.